The rating analyses (cross flow, double pipe, compact, shell-and-tube) each carry their own hand-written loop that re-evaluates fluid properties until the outlet temperatures settle, plus their own long block copying results into the result record. The copies have drifted: they measure settling against different spans, count passes differently, and do not all report a non-settling run the same way. Fixing or checking one means reading four. I want one shared settling behaviour and one shared way of filling results, with each analysis keeping its current answers, and the cross-flow input naming which tube's type it uses.

In the cross-flow analysis, when both fluids are table fluids (neither is OtherFluid), the code weights the property temperatures and loops. Each pass saves the previous outlets, re-reads properties for inner and outer at Ti and To, recomputes the bank coefficients and runs ThermalPass. It then re-weights the temperatures and tests the relative change of each outlet against its own stream's span: hot inlet minus previous hot exit, cold inlet minus previous cold exit. It stops when both are below 0.001 and sets thermalPasses to 1 + pass. Once pass exceeds passLimit it shows kIterationDidNotSettleMessage, clears resultsFlag and returns. The double-pipe loop is the same except its hot change is divided by hot inlet minus the previous cold exit. The compact and shell-and-tube versions are separate functions with their own counting and their own RelativeChange helpers.

The need is duplication that has already diverged. Rather than pick one formula and force it on everyone, which would move published numbers, I keep the difference explicit. I am giving a shared SettleOutlets a settling rule in a SettleLimits value: SettledAgainstOwnSpan for cross flow and compact, SettledAgainstColdExit for double pipe. The pass limit and a reference to the pass counter travel with it. What differs per analysis, namely which coefficients to compute and which ThermalPass call to make, goes in as a lambda that updates c and thermal and returns OutletsOf the new pass. The helper owns the property re-reads, the weighting, the pass check, the message and clearing resultsFlag, so cross flow only returns run when it reports failure. I prefer this to a base class or one merged analysis function: the geometry and coefficient code is too different per exchanger, and a callback keeps each analysis readable.

Edge cases need care. The cross-flow count must still end as 1 + pass on success, because traced.thermalPasses is reported. The compact loop counted from zero with ++passes, and shell-and-tube set iterationPasses = pass. I need to check that the shared counting matches all of these or that callers adjust. Equal inlet temperatures make the own-span ratio 0/0, which CheckArithmetic should still catch, while the old shell-and-tube RelativeChange returned 0 for zero change. That difference needs a look before that analysis uses the shared rule. OtherFluid must still skip the loop entirely, which the tableFluids guard keeps.

The result block is the second repetition: seventeen identical assignments and a SetFluidProperties call in cross flow and double pipe. A RatingResult function taking grouped flows and coefficients, the thermal pass, the pressure drops, both fluids and the four temperatures builds the DesignResult, including SetFluidProperties. I keep the cross-flow note that the inner flow handed over is the total while Rei and the heat balance use the flow per tube, since that surprises readers.

Alongside this, the cross-flow input field tubeType becomes innerTubeType so it says which tube it describes. That rename has to reach the inputs struct and every place that fills it, probably the form binding and any tests. In the same spirit the compact state's tubes becomes tubeCount. Shell-and-tube's RatingIteration and compact's IterateProperties gain a resultsFlag parameter, so their callers change too.

Tests should pin down the current numbers for each analysis on a case that needs several passes, including thermalPasses. They should cover a case capped by passLimit that shows the did-not-settle message and leaves resultsFlag false, the OtherFluid bypass, and an equal-inlet case for each rule. They should also compare every field of the filled DesignResult, especially innerMassFlow as the total, against the values the old assignments produced.